The password prompt in the main window is a separate window assembled entirely in code. It duplicates the program's common small window, the one the About box also uses, which already carries the password edit and a picture. The two can drift apart in size, font, key handling and look. The password prompt should use that common window. The picture should be hidden and the password edit shown, with its hint. Both the first prompt and the tinted "repeat password" prompt should behave as they do now, so there is one definition of that window to maintain.

Today the file defines a local TPasswordBox class derived from TForm. It names itself "FormCommon" and uses a dialog border, centred on screen, with a 200×63 client area. It builds EdPas at 40,17, 100×24, limited to 20 characters, masked with '*', in 13-pixel Courier New. Enter sets mrOk and Escape sets mrCancel, and the edit takes focus on show. AskPassword creates one of these for the first prompt. For a password change it creates a second one with EdPas tinted clInfoBk and an empty pre-fill. In effect this is a hand copy of the shared common form, down to the form name. The About box is also moving onto that shared form, so keeping a parallel copy here makes no sense.

I want the password prompt to instantiate the shared form and configure it for this use. I need to make EdPas visible and give it the Russian hint about entering or deleting the password and pressing Enter. I need to hide Image1, set the width to 200 and EdPas's left to 40, set the caption and pre-fill the text. The call sites differ only in title, initial text and the tint. A small free function taking the title, the text by reference and a Tinted flag covers both, returning true on mrOk with the edited text written back. I prefer this to subclassing the common form again. The form is meant to be shared, and only a handful of per-use settings differ, so a subclass would bring back the duplication I am removing.

The risk is in what I stop setting here. The max length of 20, the password char, the font, the Enter/Escape mapping and focusing EdPas on show no longer live in this file. I still need to confirm the common form supplies each of them. If its EdPas does not map Enter to mrOk, ShowModal would never return OK and the prompt would be useless. I also need to check that EdPas starts hidden and Image1 visible there, since the About box relies on that default. The width is now set as the outer width rather than the client width, so I should check it still fits. The About change probably also depends on the common form already showing its picture and caption by default.

Edge cases: the repeat prompt must start empty and tinted, while the first prompt starts with FilePassword. Escape on either prompt must make AskPassword return false without touching FilePassword. The "no new password" notice path is unchanged.

A test should open the prompt with a title and initial text and check that EdPas is visible, that Image1 is hidden and that the caption matches. It should type text and press Enter, then check that the function returns true with the new text. Escape should return false and leave the input untouched. The tinted variant should show clInfoBk.